The window store tells the outside world about changes through a single `onChange` callback. Every listener has to chain onto it: the bar view model installs its refresh, the bar manager wraps that to schedule avoidance, and tests overwrite it. This is fragile, and it says nothing about what changed. The store should support several independent listeners and say what changed in each notification. Tests that edit the store behind its back must still be able to make it notify everyone.

Today `WindowStore::onChange` is a plain `std::function<void()>`. `BarViewModel::start` assigns it, and `BarManager::chainStoreChanges` reads the previous value and wraps it so that avoidance scheduling and the switcher run after the model's refresh. The order therefore depends on setup order, and any later assignment silently drops earlier listeners. Tests assign it too, and tests call `store->onChange()` directly after mutating `windows_` or `focusedWindowID_` through `WindowStoreProbe`. I am replacing the callback with a `changes` channel that carries a `StoreChange` and hands each listener a `Subscription`. The view model holds its own subscription and forwards to a `takeStoreChange`. The manager subscribes to the model's `storeChangeTaken` instead of chaining, so avoidance still runs after the model has taken the change. The manager's subscription now happens right after the avoidance manager is made.

With no callback left to invoke, tests need a sanctioned way to publish. I am adding `WindowStoreProbe::publishEverything`. It sets `unpublished_.anything` and calls `publish()`, so listeners treat the notification as possibly touching anything. Every test site that called `onChange()` switches to it. `populatedOnMain` must keep its subscription alive as long as the store, so it returns an aliasing `shared_ptr` over a holder. Tests should pin down three things. A blanket publish still republishes every model property once. A dropped model is not kept alive by its subscription. Retitles still reuse the chips that did not change.